The open dialog's detail view shows small files as "N 字节", or "N 位元組" under a Traditional Chinese locale. KB values also carry a decimal below ten, such as "1.5 KB". The clerk's own file manager shows sizes differently: a whole number of KB, with any small non-empty file as 1 KB, then MB and GB. The dialog should match that, so the same file reads the same in both places. Empty files should read 0 KB. MB and above keep their current format.

Today `FileSizeProxy::sizeText` builds a QLocale and branches on `bytes < 1024`. It appends a Chinese byte word chosen by `locale.script()`. Otherwise it divides by 1024 and climbs the `units` table of KB, MB, GB and TB. It prints one decimal whenever the value is under 10. So a 500-byte file becomes "500 字节" and a 1.5 KB file becomes "1.5 KB". Neither matches what the clerk sees in the file manager, and only this one function knows about the byte word.

I drop the byte branch entirely and let every size go through the unit loop, which starts at KB. That makes a sub-kilobyte file land at unit 0 with a value below 1. I raise that value to 1 only when `bytes > 0`, so a truly empty file still prints "0 KB" instead of falsely reading 1 KB. The decimal rule only applies above KB: with `unit > 0` required, KB is always whole and MB and GB still show one decimal under 10. Rounding is QLocale's, not a ceiling, so 1536 bytes reads "2 KB" while 1100 bytes reads "1 KB". I think that matches the file manager closely enough, but it is worth checking. Number formatting still goes through the default QLocale, so group separators stay. I also reword the class comment and the comment above `setProxyModel` to say KB and MB instead of Chinese units.

A test should pin down 0 → "0 KB", 1 and 1023 → "1 KB", 1024 → "1 KB", 1536 → "2 KB", and a few MB values to confirm the one decimal below 10 and none above. Running under a Traditional Chinese locale should confirm that no byte word appears anymore.